The planet trail's marks are still drawn through a placeholder hook in the chart window's table of not-yet-ported parts, and the window test for the trail checks that placeholder rather than real drawing. Trail-mark drawing now has a real implementation, so the hook should go, and the trail test should watch the real drawing instead. The test's meaning must stay the same. The first frame paints the whole chart and a first-frame mark. Each later frame adds only one further mark. Ending the run restores the display switches and draws no extra marks.

Right now the test APlanetTrailRedrawsItsFirstFrameAndRestoresTheSwitchesAtItsEnd installs a lambda on Later.DrawTrailMarks that pushes each mode it receives into a vector. It then expects that vector to be {1} after the first paint, {1, 2} after the second, and still two long after the key ends the run. That only works while the window procedure calls a LaterParts hook. Once the real trail-mark view exists, DrawTrailMarks leaves LaterParts, and the test no longer compiles. Even if it did, it would be checking a stub. The same cleanup drops DrawSolarSystemView, DrawEarthView and ProjectBodySolarView from LaterParts. Other tests that set those probably need a look.

The real view lives behind the trail_marks header. I expect it to record its work in a global, TrailMarksDrawn, that counts first-frame draws and further draws separately. I could rewrite every expectation in terms of those two counters. I would rather keep the existing assertions readable, so I replace the vector with a small lambda, marks(). It builds a vector of that many 1s followed by that many 2s, and each EXPECT stays as it was apart from calling marks(). This does lose true ordering, because counts cannot show a 2 drawn before a 1. In this scenario the first frame always comes first, so a vector of 1s then 2s reflects what happens. The lambda reads the counters at the moment it is called, not when it is defined, which is what the step-by-step checks need.

TrailMarksDrawn is process-wide state, so the test must reset it to empty at the start. Otherwise marks drawn in earlier tests would leak into the counts. DrawSkyChart stays a hook, so the charts counter still shows that only the first frame repaints the whole chart. While touching the includes, I add the trail_marks header and move the run_restore include up so the window headers stay in alphabetical order.

The test should still pin down the following. The first paint draws the chart once and exactly one first-frame mark, sets trailMode to 2, advances the date to 2.5 days, and asks for another frame. The second paint draws no chart, adds one further mark, and reaches 5 days. After the run ends, the switches are back on and the mark count is still two.